Exporting an AVI from a movie that has no sound can be refused by the sound-rate check. For example, AAC at 128 kbit/s at 8 kHz, or MP3 at a rate MPEG-1 layer III lacks, is refused even though no sound will be encoded. A silent movie should never be refused over sound settings.

Today `aviSoundChannels` returns 0 both when the first track's channel count is unknown and when `media::soundTracks` finds no track at all. `aviSoundRefusal` then treats 0 as one channel, so a silent movie gets the same rate checks as mono sound. It can be refused for a bitrate the encoder would never be asked to meet. The caller cannot tell "unknown" from "absent". I considered having callers skip the refusal when there is no track, but that means querying the tracks a second time. Giving "absent" its own value, -1, keeps the one call meaningful.

So `aviSoundChannels` returns -1 for an empty track list. `aviSoundRefusal` returns an empty string straight away for any negative channel count, before it looks at codec, mode or rate. Unknown (0) still falls through to the one-channel checks. I'll document both meanings on the declarations. Callers that compared the result against 0, or that pass it on elsewhere, probably need a look so that -1 does not leak in as a channel count.

Tests should pin down that a silent movie gets no refusal for AAC at 8 kHz and for constant-rate MP3 at 70 kbit/s. The existing refusals for one and two channels should stay as they are.